The RepoTrade record is spread across three places. Its parameter lists sit in a shared signature table, its method bodies are exported from their own file, and the module entry lists every classmethod and property. Each method also unpacks a generic call object by hand. Adding or renaming a parameter means editing three places in step. I want each record's file to own its parameters, bodies and registration, and the module entry to just ask for the class. Python callers must see no difference: same method names, same parameter names including the odd "hairbut", and same results.

Today every RepoTrade classmethod has the same shape. It takes the module State, the class, and a `const Call&`, then calls `bind(sig::something, c)` to destructure its arguments. `from_create` also passes an out-parameter so it can collect the extra keywords. The parameter names live in the `sig` tables, away from the functions that use them. The functions are public only so the module entry can register them. That entry builds the class with `ClassBuilder(m, "RepoTrade", {trade_base})` and one `classmethod(sig::X, as_method<State, X>)` per method, plus `as_getter` for `position_direction`. Nothing is broken. The cost is that one class is defined in three files that must agree.

The plan is to put each parameter list right beside its function as a constexpr signature. The builder's classmethod takes that table and the function as template arguments and does the binding itself, so the bodies receive plain handles, plus the kwargs object for `__from_create__`. That lets the functions move into the anonymous namespace. The file then exposes one entry point that builds and returns the class from the module and State. I could just move the `sig` tables into this file and keep `bind` inside each body. But that keeps the Call plumbing and keeps the module entry listing every method, which is the part I want gone. The position files are getting the same treatment, so doing it the same way here keeps the codebase consistent.

The names are part of the Python API and must come through unchanged. The exchange repo factory's third-from-last parameter is spelled "hairbut", and callers pass it by that name, so the table keeps it and the body keeps forwarding it as the "haircut" keyword. `__from_create__` names its fourth parameter "side", not "trade_side", and needs its trailing kwargs catch-all in the table. `calc_max_amount` still ignores the class and returns available_cash divided by one plus the commission rate. `position_direction` still compares `_side` with the financing side, giving SHORT on a match and LONG otherwise. I'll add short comments on each factory while I'm here.

Outside this file, the module entry has to keep the State reference that `keep_state` gives back, so it can hand that to the new builder entry. The include changes from the per-class header to `trade.hpp`, which must declare that entry. The old `repo_trade.hpp` declarations, and probably the `sig` entries for these six methods, become dead and should go. I still need to check whether `ClassBuilder` already has the templated classmethod and property forms and a kwargs-aware binding, since the position files rely on the same machinery.

One risk is the binding moving into the template. Error messages for a missing or duplicated argument now take their method name from the table, so "__from_create__" and the factory names must be spelled exactly as before. Positional and keyword calls should keep binding the same way. The four creating factories only reach `__from_create__` through `create`, so their behaviour depends solely on the tuples and keyword names they pass, which I'm not touching.

Tests should pin the Python surface. Each classmethod should work both positionally and by keyword. `create_exchange_repo_trade(..., hairbut=x, ...)` should yield a trade whose haircut is x. Unknown keywords to `__from_create__` should flow through to the host factory. `calc_max_amount` should return cash divided by one plus the rate. `position_direction` should be SHORT for repos and LONG for reverse repos. A wrong argument count should raise a TypeError naming the method.